The test code and helpers mix naming styles. Some use snake_case, such as the focus helper, the store builder and several methods, while the rest of the codebase uses camelCase. The class that owns the single preferences dialog is called a "window", but it is not one: it holds the dialog and creates it the first time something needs it. The names should be made consistent and accurate so that readers are not misled and new code follows one convention.

In this preferences dialog test, the fixture builds a PreferencesWindow around a fake compose host. It reaches the dialog through window.show() and window.dialog(). It calls test::focus_and_wait before pressing Return or choosing between Cancel paths. The header comment on that class already says what it is: it holds the one preferences dialog of the run and creates it lazily for the Edit menu or the send job. The name "window" suggests a QWidget, which it is not. So I am renaming the class to PreferencesHolder throughout, including its constructor, destructor, deleted copy operations and the forward declaration in the program class. I am keeping the interface as it is, so the fixture member can keep its name and its show()/dialog() calls.

The focus helper becomes focusAndWait. Every caller has to change with it: the main window, about, recipients and preferences tests all use it. Alongside that, make_store and the normalise_recipient_text calls in other tests move to camelCase. A pure rename like this should not change behaviour, so the existing tests, as they stand, are what guard it. They should still check that Enter on Help opens help, that the chooser's Return path fills the log field, and that each of the four cancel routes behaves as before. If any old name is left behind, the build fails, which catches it. The other snake_case names, such as Form_Load and refresh_controls, probably need a separate look.